A new process that opens a day's log works out its next NSU from the records that are in the main file. If records have been lost, for example through a cut or damaged file, it can hand out an NSU that was already given. NSUs must never be given twice, across threads, processes and restarts. Each new process should therefore start above every NSU the earlier ones put on record.

Today a process that resolves the log continues from the last record slot. In the damaged-header test the second process therefore gets 070002, and the concurrency tests expect the main file to be exactly one header plus one slot per insert. That continuation is the flaw: anything that shrinks the file makes old NSUs look free again. I want the running process to put on record a bound above the NSUs it hands out, raised in steps (kNsuSoftStep) rather than rewritten on every insert, which would add a header write and contention to every insert. A process that joins later starts above that bound, so in the damaged-header test the second insert gets 070017 rather than 070002.

The cost is gaps. Slots between the last NSU used and the recorded bound are never written and stay zero. So the tests can no longer compare the main file size exactly. They should count non-empty slots, using a small records_in helper in the fixture, and require that count to equal the inserts. The file size then only needs an upper bound: fewer than a step of unused slots per process that joined, which in the four-process test is kProcesses times (kNsuSoftStep - 1). The complement file has no slot per NSU, so its exact size check stays as it is. Still to pin down, in a separate test: what an insert does after each kind of damage, for the running process and for a restarted one.